The UI test driver misreads navigation and tab bars. Tapping any text in a navigation bar that has a screen below, even the title, pops the stack, as if the back button had been tapped. The back button under an untitled screen reads "Back", but the driver cannot find a touch point for it. A touch meant for one tab lands in the middle of the whole tab bar. Tests should hit exactly what a user's finger would.

In TapTextInView, once the left bar button item fails to match, the navigation-bar branch pops the owning UINavigationController whenever `bar->backItem()` exists, so a tap on the title counts as a back tap. In touchPoint, the back button's title is worked out inline from the back item's backBarButtonItem or title, with checks for a left item and hidesBackButton. An empty title there never matches "Back", even though that is what the bar now lists. The navigation bar now answers this itself with `backButtonTitle()`, which returns nothing when no back button shows and the untitled fallback when the title is empty, and visibleTexts uses it. I'll use that same call in both driver paths instead of keeping a third copy of the rule, so the listed text, the tap and the touch point can't drift apart. Comparing the optional to the text is false when it is empty, so a hidden back button or a left item in its place still yields no pop. The title and other non-matching text then fall through to false.

For tab bars, touchPoint currently returns the frame's middle. The tab bar now resolves touches per item through itemIndexAtPoint and tells its delegate on a matching touchesEnded, so a touch at the middle would select whichever item sits there. I'll look for the item with `UITabBar::itemShowsText`, which rejects empty text, and aim at the middle of its `itemFrame(i)` converted to window coordinates. Tests should check three things: tapping the title leaves the stack alone, tapping "Back" under an untitled screen pops it, and a touch at a tab's point selects that tab.